The source no longer matches the project's formatting rules. Some lines run past the column limit, and some blank lines split include groups that the formatter now keeps together. Reformat this file, with no change in behaviour, so that running the formatter leaves it untouched.

The file has two spots the formatter would rewrite. The first is the blank line between the Qt includes (QMenu, QMessageBox, QTimer) and the standard chrono include. The formatter now keeps these as one block. The second is the QMessageBox construction in TroubleLine::ShowCableDiagnosis. Its line with the icon, title, summary and QMessageBox::Ok runs too long for the column limit now in use. The same kind of reflow is going on in the other files: long QStringLiteral chains, ternaries and brace initializers get wrapped, and include groups get merged.

I keep the work purely mechanical. I take out the separating blank line, and I move QMessageBox::Ok down so it sits with boxOwner on the continuation line. Arguments, their order and the calls that follow all stay the same. A hand-tuned layout would just get undone by the next formatter run, so I accept the formatter's choice. Nothing needs a new test. The existing cable-diagnosis tests should still pass, and a formatter check on this file should report no changes.